When saving over an existing file that is special to the caller, such as another program's project file, the save dialog can only ask its generic overwrite question. The caller needs to ask its own question in its own words, with No preselected. No should keep the file and leave the dialog open for another name, and the user should never be asked twice.

FileDialogRequest today lets a caller refuse a chosen path through Refusal, which is asked before the overwrite question. Apart from that, the dialog's own overwrite question is the only one, because OverwritePrompt is a plain flag. A caller with something specific to say about replacing a particular file has nowhere to say it. I'll add a per-path callback to the request. It returns the question, or an empty string to fall back to the dialog's own. It applies only to Save with OverwritePrompt set, and only once Refusal has passed. Asking it after the dialog has accepted would be wrong, because a No must keep the dialog open. So the Qt dialog asks it in accept() and then turns off its own confirmation for that one accept.

The fake UI has to follow the same order: refusal first, then the question, with a No consuming the next scripted choice. A test should check several things. The caller's box appears with No as the default. No reopens the dialog. Yes leads to no second question. An ordinary existing file still gets the dialog's own question.